The Umax field in the initial-conditions window accepts any non-negative number. A slipped decimal separator, such as typing "25" for "0,25", is stored as the wall requirement and quietly skews every later U check. A project file carrying such a value also loads without complaint. Absurd Umax values should be refused when typed, with the message "Wartość Umax nie może przekraczać 10 W/(m²K)", in the same way a negative Umax is refused. They should also be refused when a project file is opened. The tests must match the requirement labels' "16 °C" spelling.

At the moment, CommitConditions rejects a negative Umax through refuseField on EditUmax and otherwise copies the value into the conditions. LoadFromProject throws "Plik projektu zawiera niedopuszczalne warunki początkowe" for an umax only when it is non-finite or negative. So a value of 25, or 1.7e308 read from a file, passes both paths. No partition in the regulation has a requirement anywhere near that high, so such a value is almost always a separator typo.

I'll add an upper limit of 10 W/(m²K). It sits far above every requirement, so no legitimate entry is lost. I'll enforce it next to the negative check in CommitConditions with its own message, and add it to the range test in LoadFromProject, so both paths agree on what a valid Umax is. I'm choosing to refuse rather than clamp: clamping would store a number the user never meant. The comparison is strictly greater, so exactly 10 is still accepted. Non-finite values stay caught by the existing isfinite check.

For the tests, the invalid-input data gets an "umax absurd" row: "25" in EditUmax must produce the new message, with the same last-column expectation as the negative-Umax row. The project tests need a file whose umax is huge and must be rejected with the conditions message. While I'm here, the tree paths in the requirement tests have to use "16 °C" and "8 °C" with a space. This is probably because the catalogue labels are written that way, and the lookups otherwise return nothing.